The folder loader reaches the user interface through a bundle of four separately settable callbacks: progress, refilling the conversation list, showing a warning, and finding the main window. Each callback can be missing on its own, so every call site has to check for emptiness. The progress callback can also be swapped out after construction. The result is scattered null checks and partly wired loaders that are hard to reason about. I want the loader to talk to a single object that listens to it, with "nobody listens" as the only optional case.

Right now FolderLoader keeps a FolderLoaderHooks by value. It calls loadProgress, fillConversationList, showWarning and mainWindow, and tests each std::function before every call. ShowLoadError and ReadStoreFolders both repeat the "mainWindow ? mainWindow() : nullptr" dance. The catch in LoadAllMessages checks showWarning again. SetProgressHook also lets a caller replace one hook after construction. That is a hint that the owner really wants to be the listener itself instead of handing out lambdas. Because the hooks are independent, a loader could have a warning hook but no owner hook, and that combination means nothing useful.

I'll replace the struct with a pointer to an abstract LoaderListener. It has LoadProgress, ConversationsLoaded, ShowWarning(owner, text) and WarningOwner. The loader holds the listener as a raw pointer, and the constructor comment says it may be null and must outlive the loader. I prefer one interface over keeping std::function hooks, because every hook comes from the same owner anyway. In practice ProgramSubsystems passes itself. Two private helpers, ShowWarning and WarningOwner, fold the null check into one place, so each call site becomes a single line. The progress call keeps its existing guard on a non-null owner. The <functional> include goes, and SetProgressHook is dropped. Whoever relied on it, probably the load thread, needs a look so it routes progress through the listener.

For a null listener, no progress, fill or warning should happen, and the loader must not crash. The test fixture should switch from lambdas to a recording listener. It should confirm that "progress" and "fill" still arrive in order and that warning texts such as the FaultText ones land in the recorded boxes. A null-listener load should simply run quietly.